Some components with hand-made property pages give every page their whole parameter set rather than the page's own group. The Behavior page then looks up keys like "introTime", "introStyle" and "displayStatus" at the top level and finds nothing. Each page should edit its own named group in that case, so these settings work.

Today CCommonBehaviorPage calls GetGroup() and runs FindParameter on whatever set it gets. That works when the page is created with its own group. But when a component hands every page its whole set, GetGroup() returns the root set, and the values sit one level down inside groups named "General", "Behavior" or "Appearance". So the lookups come back null and the page disables or skips things. I can tell this case apart because GetGroup() equals page.GetRootSet(). Only then do I look for a parameter with the page's name that is of type ParamType::Group and has a non-null set, and use that set. If there is no such group, or the page was given a real subgroup, the page keeps GetGroup() as before, and a null group is passed through unchanged.

I am doing this in a shared helper, PageGroup, and not by changing what GetGroup() returns, because other code probably relies on GetGroup() meaning what was passed in. I am also adding FindInComponent, which searches the top level and then one level into each group, for keys that pages need across groups. A null root gives null. Every GetGroup() call in the Behavior page has to switch over, and the other hand-made pages still need checking. Tests should cover a whole-set page finding its named group, a root set without that group falling back, and a subgroup page that stays unchanged.